The restricted-read mode bits and the physical-order seek key number (-1000) are only internal C++ constants or bare magic numbers. Callers of the public C API have to hard-code 1, 2 or -1000. These values should be named in the public header so every caller uses the same names.

Today MDK_read_ODBC and MDK_read_FIRST pass `kModeFilter` from the internal `mdnio::filter` namespace as the mode to the restricted read. Other callers do it differently: one keeps its own `kRestrictedReadFiltered = 2`, and a benchmark engine writes a bare `2` and `-1000`. All of them mean the same thing, but they spell it in different ways, and code that only sees the C header cannot spell it at all. I'm putting `MDK_RESTRICT_NO_FILTER`, `MDK_RESTRICT_FILTER` and `MDK_RESTRICT_BATCH` as plain defines next to the `MDK_RestrictedRead` declaration, and `MDK_SEEK_PHYSICAL` next to `MDK_seek`. They are defines rather than constexpr because the header is C. The internal `kModeFilter` and `kModeNoFilter` go away, so no second source of truth is left. `kEndOfRange` stays internal.

In this file I only swap the name. The conditions stay the same: a handle that owns its restrict entry and has a non-empty program gets the filter mode in ODBC, and a non-empty packed count does the same in FIRST. Everything else, such as the `ranged` test and the tests, has to follow the rename. A test should confirm that the filter mode still filters records exactly as the value 2 did.